Several sources are not laid out the way the project's formatter config says. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Because of this, running the formatter rewrites unrelated lines and buries real edits in noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements are wrapped in a way the formatter would not produce. The first is the string that `writeJsonError` builds from the status line, the JSON content type, the Content-Length and the body. The second is the `static_cast<size_t>` assignment to `l.maxConnections` in `ServerLimits::FromEnvironment`. Both already fit the limit. They break at different points than the formatter picks: after `"Content-Length: "` rather than after `std::to_string(body.size())`, and inside the cast call rather than after the `=`. The test files changed alongside have the opposite problem. They have lines that run too long: a fixture lambda, header tables, raw-string cases, pipelined `Send` calls and `ASSERT_EQ` chains.

I am letting the formatter reflow these spots rather than hand-wrapping them. Hand-wrapping would drift again the next time someone runs the tool. I keep every token and its order, so the response bytes and the parsed limit stay the same. The concatenation order, the `"\r\nConnection: close\r\n\r\n"` tail and the `OMBRIX_TEST_MAX_CONNECTIONS` lookup all stay exactly as they are. No test needs to change in meaning. The existing server and limit tests should still pass unchanged, and a formatter dry run over the tree should probably report nothing left to fix.